When a serial port is closed, whether the device is removed or the application shuts down, results the port thread has already acknowledged to a machine but not yet passed on are lost with the port. The machine believes they were delivered, so they must reach the machine's link before the port goes away.

Today the controller hands results over only in HandleResultFrames, which runs when the thread signals a comm result. It takes PortThread->TakeResultFrames(), finds the MachineLink by machine type plus address, and calls UploadResult. When the owner resets the controller, whatever the thread has acknowledged since the last signal is dropped. I'll give the controller a public step the owner calls before deleting it. That step terminates the thread and waits for it, so nothing more can be read and the list is final. It then runs the same per-frame handover with a "closing" log prefix. To avoid copying the lookup and logging, I'll pull the per-frame logic into a private helper that takes the prefix. An inert controller with no thread does nothing.

The owner must call this step in RemovePort, in RemoveAllPorts and in CloseEngine. Links of closed ports then need to outlive the port so they can still deliver, which is probably why a kept-links holder wraps the factory on the owner side. Tests should check three things. A result queued in the thread but not yet signalled reaches its link when the port closes. Too-short frames and frames with no matching login are logged and dropped. No frame is read after the step.